When another program, such as a backup or a virus scanner, holds the QV-4820 data base while the program starts, the start should not give up at once or call the file damaged. It should wait a while. If the hold ends within that wait, the start should go on as normal. If the hold lasts past it, the start should end with exit status 3 and a message saying the file is held or locked by another program. In the manual mode that message appears in a box; in the automatic mode it goes to the communication log with no box. The file must be left untouched and no lock file should remain.

At start, frmMain::Form_Load opens the data base and upgrades it. If that fails, the start ends with the status from StartupExitStatus, and for an unusable data folder that status is ExitStatus::DataFolderUnusable. The message is resource string 20512, which names the file and wraps a reason. In the manual mode it appears in a box; in the automatic mode it is written to the communication log. What I cannot trust yet is how a short hold from another program is treated. Probably the first "error 3260: database is locked" ends the start at once. That is hard on users, because a backup or scanner often holds the file for only a few seconds.

The opening code handles the wait: it keeps retrying against a total budget, DatabaseBusyWait::RunBudgetMs, which is about ten seconds in all. When the budget runs out it reports reason 20540, "held or locked by another program", and never "damaged". One detail matters at start. The window is not ready yet, so the wait must not serve any events. That is the Meanwhile::Nothing mode of the run budget. I prefer one budget for the whole run over a separate timeout per statement, because per-statement timeouts would add up to an unbounded wait across the many statements an upgrade runs. Serving events before the window exists could also call handlers that are not ready yet.

What this file still lacks is a check at the level of the window. The opening tests prove the result and the reason string. They do not prove that Form_Load turns that result into status 3, that the right channel carries the message, or that nothing is left behind. So I am adding a parameterised DataBaseHeldAtStart suite to the ExitAtStartup tests. It uses a TimedDatabaseHold helper, which holds the file for a given number of milliseconds of the program's waiting and reports waitedMs. A negative value means the hold never ends. The suite also needs modSchema for CreateDatabase and DatabaseBusyWait for the budget constant.

The cases cover both modes on both sides of the budget. A manual start held for five seconds and an automatic start held for seven should both start. Each should wait exactly as long as the hold, ask nothing, keep the held message out of the log, and set a 36-character DataBaseGuid. A manual start and an automatic start held past the wait should both fail. Each should wait exactly RunBudgetMs and end with status 3. I also assert that DataFolderUnusable really equals 3, so a renumbering of the enum cannot slip through. In the manual mode there must be exactly one box, vbOKOnly | vbCritical, whose prompt is the full 20512 message. In the automatic mode there must be no box, and that same message must appear in the serial log lines.

Some checks apply in every failure case. The message must contain "held or locked by another program" and must not contain "damaged". The log must not mention "damaged" either. The file's bytes must equal the bytes from before the start, which shows that a refused start writes nothing, not even a partial upgrade. No QV-4820.LCK may remain, so the program's own lock is released, or never taken, when it gives up.

I expect these tests to take real seconds. Counting the milliseconds waited, rather than reading the clock, keeps the assertions exact. The expected message is built with GetResString, so the test follows the resource text rather than hard-coding its wording.